The benchmark program has two gaps. Its evaluate-only benchmark times the node-producing evaluation path, so it does not measure how numbers are actually evaluated now. Its ratio report also ignores repetitions: with repetitions turned on it records individual iteration runs instead of a single representative time per benchmark. I want the timings to reflect real evaluation and to stay stable across repeated runs. I also want a short arithmetic case, so the fixed per-statement overhead shows up.

Today BM_OursEvaluateOnly calls tree->evaluate(scope, 0)->getValue() for each tree. Evaluation is moving to evaluateNumber, which returns a double directly. Term::evaluate becomes a wrapper that builds a ConstantTerm around that number. Timing evaluate would therefore add a node allocation that the real path no longer pays, so the loop should call evaluateNumber instead. I'm adding a "short arithmetic" statement, "(12.5 + 7) * 3 / 4", with its "theirs" left empty so it falls back to the same text. That gives a case where per-statement overhead dominates, which the 1000-term sum and the longer cases hide.

The reporter's ReportRuns currently stores the adjusted real time of every non-errored RT_Iteration run under benchmark_name(). With repetitions, each repetition is an iteration run, and their names probably don't match the key printRatios expects, so the ratios end up pointing at an arbitrary repetition. My fix is to skip errored runs first. Iteration runs are kept only when repetitions <= 1. When repetitions are on, I take the RT_Aggregate run whose aggregate_name is "median" and key it by run_name.function_name, which should match the single-run key; that needs a check against printRatios' lookups. A test run should confirm that ratios print the same set of names with and without repetitions.